The test sources have drifted from the project's formatting style. Trailing comments are padded to uneven columns, calls that fit within the line limit are wrapped anyway, and other lines run past the limit. Reformatting these tests to the house style would keep formatter runs and future edits from producing noisy, unrelated reformatting. Test behaviour must not change.

In the BMP reader tests, the RLE8 data table aligns its trailing comments to a wide column. Those comments are not spaced the way the formatter would place them. In the short-palette test, the EXPECT_EQ call on ReadRgb(MakeBmp(...)) with Colors({4, 3, 3, 0}) is split over two lines even though it fits on one. The cause is hand formatting, or formatting done under different settings, rather than anything semantic. Sibling test files show the opposite problem: lines that exceed the limit and need wrapping. I'll let the formatter's rules decide everything instead of adjusting columns by hand. Otherwise the next formatter run would simply undo my choices.

In this file, that means tightening the comment padding in the RLE data block and joining the wrapped expectation into one line. The bytes, the palette, the MakeBmp arguments and the expected colour lists all stay exactly as they are, so nothing about what the tests check moves. The other test files need the same pass, and that is where most of the wrapping and brace-initializer reflow happens. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.